`project show` currently reports a project file as if it were fine even when its code cannot fit the part it names. `program` would refuse that same file. Show should fail with the same file error and detail, such as an oversized application length, so that an unprogrammable project no longer passes for a sound one.

LoadProject already holds a parsed project with code against its part record. It checks code size, application and ISP-code lengths, option count, start address and serial block, and it converts a type-3 header with ConvertLegacy first. Show only looks up the record to get a display name. I'll add a function next to ParseProject that takes a ParsedProject and a PartRecord. It copies the header, reads the flash size from the record's flash-size text, converts the copy if it is legacy, and calls CheckAgainstPart with the record's option count. Working on a copy keeps the parsed value intact for the rest of show. I'd rather reuse CheckAgainstPart than duplicate its limits in the command, so the two paths cannot drift apart.

In Show, the check runs only when the record resolves and the project actually holds code. An empty project names a part without carrying anything to fit. On failure, Show returns FileError. The bench test for a corrupted project should expect exit 6 and "application length" in the output.